Several of the server client agent's source files each carry their own private copy of the same small helpers. One turns a list of model objects into the array value a caller is answered with, and others check and format the appId/userId pair. These copies are identical in body but have drifted apart in names. The chats file should answer callers through one shared helper, so that every command behaves the same and a fix lands everywhere at once.

In this file an anonymous-namespace function, objectList, takes any container of objects, reserves an Array, wraps each element with Value::object and returns the array as a Value. gotChats and gotChatMessages pass its result to performUserSelector. The chat-rooms file has the same logic under the name commentsValue and also inline in gotChatRoomsTopics. Another file has it as a templated objectsValue, and a header for sticker, quiz and app-deal commands declares commands::objectsValue as well. So I want one definition: commands::objectsValue, moved into the shared request header next to bareHead. The idsMissing and ids helpers move into that header too, as inline functions. Here I drop objectList and add a using-declaration for commands::objectsValue.

One difference matters. objectList took any container through `const auto&`. objectsValue only accepts a std::vector of std::shared_ptr<T>. Chats and messages are vectors of VelkoraChatPtr and VelkoraMessagePtr, which are probably shared_ptr aliases, so the template should deduce. I still need to confirm that this file includes the shared header. The output has to stay element for element the same, including an empty vector giving an empty array. A test should check that gotChats and gotChatMessages still hand the caller an array of the same objects, in the same order.